If snes_run is given an image path that is not a regular file, it misbehaves. A FIFO makes it wait for ever. The zero device is never exhausted. A directory only produces a bare "cannot read" line. The runner should refuse any image that is a FIFO, a directory or a device, without opening it, and exit with code 1 after printing one line that names the path and what kind of node it is. Read failures for ordinary files should also report the system's reason, for example "No such file or directory", so scripted runs stop promptly and say why.

Today snes_run reads its image by opening the path and reading it without checking what it points to. A missing file gives "snes_run: cannot read PATH" with no reason attached. Other nodes are worse. A FIFO blocks the open until a writer appears. /dev/zero streams bytes without end, and /dev/null gives nothing. I want the kind of node known before anything is opened. The other changes add platform_file_kind and platform_open_regular_file for exactly this, with kinds for regular file, none, FIFO, directory and device, and I plan to route the image load through them rather than add a separate stat of my own. Checking after open is too late, because a FIFO stalls inside the open call. Running a size check after reading does nothing for a stream with no end.

The refusal line should read "snes_run: PATH is KIND", where KIND is the same wording the shared special_files helper gives as node.kind, and the exit code is 1, matching the other bad-image cases. When the path is a regular file but cannot be opened, the message becomes "cannot read PATH: " followed by the error text, probably strerror of platform_last_error(). For a missing image that gives "No such file or directory", so the expectation in BadImagesAndArgumentsExitWithTheirCodes has to change with it. The checks that a file is too large or does not load stay as they are.

The new test makes a FIFO, a directory, a null device and a zero device at an image path, using special_files::make. It runs each one under "ulimit -f 65536; timeout -s KILL 60", so a regression fails the test instead of hanging it or filling the disk. For each case it expects exit code 1, the naming line somewhere in the output, and special_files::unchanged afterwards, which confirms the node itself was left alone.